The function texts (each function's name followed by its wizard texts) and the functions' invariant names are kept in central tables of the string resources, apart from the functions themselves. They should live with the function families instead. Asking the resources for a function's text number should still give that text once the functions are registered, and message texts should keep working as before. That way a function's name and help cannot drift from its definition.

Right now `Texts()` builds one map from `resources::kMessageTexts` and adds `resources::kFunctionTexts` to it. `FunctionAlternateName` builds a second map from `resources::kFunctionAlternateNames` through the `Build` helper. Both kinds of function data sit in the resource table, while the registry builds every entry from its family's rows. I want the rows to own that data, and the resources file to answer only for messages.

The resources layer should probably not include the functions headers. So it will hold a plain function pointer that the registry installs when it is built. `LoadResourceString` sends any id from `kFirstFunctionText` to `kLastFunctionText`, inclusive, to that lookup. Other ids still go through the message map, which now holds only `kMessageTexts`. I use a `std::atomic` with release on the store and acquire on the load, because registration and lookups may run on different threads. Before anything is installed, ids in that range give an empty view, just as a missing id does. `FunctionAlternateName` goes away, and the registry's own invariant-name lookup takes its place. Its callers need to move over, and the resource table's function arrays probably become unused and need a look.

A test should start the builtin functions and check every id from 13044 through 13305. Each must have a non-empty, unique name. Its text must be the name, then a syntax line that starts with that name, then a description, then one line per syntax argument. 13043 and 13306 must not be functions. Known ids such as 13079 for SUM must keep their names.